Closing the audio set-up panel can crash. The combo box synchroniser is deleted some time after its combo box. By then the owner may already have deleted the audio device manager, and the synchroniser's destructor still calls into it. The synchroniser should stop using the manager as soon as its combo box goes, so teardown order no longer matters.

At present the synchroniser keeps a raw deviceManager pointer. It registers as a change listener on the manager, and its destructor calls deviceManager->removeChangeListener. The header says the synchroniser is deleted after its combo box, on the message thread. Nothing stops the manager's owner from destroying the manager in that gap, so the destructor can touch freed memory. The only moment when the manager is known to be alive is when the box is being deleted. The ComponentOwnedObjectDeleteHelper can take a listener whose objectWillBeDeleted fires then, so I hook the release there instead of inventing a separate lifetime mechanism.

The releasing method swaps the pointer to null with std::exchange before removing the listener, so a second call from the destructor does nothing. After release, every path that still reaches the manager (rebuild, comboBoxChanged, applySetup) has to check for null, and changeListenerCallback must not match a null source. I also note in the class comment that the manager has to outlive the box. A test should delete the box, then the manager, then let the synchroniser go, and check for no crash. It should also fire a late combo box change and confirm it is ignored.